A label that responds to clicks, such as a "home page" link, is reported to screen readers as a plain label. Assistive technology users cannot tell it is activatable or trigger it. Clickable labels should be exposed as links that expose their text and can be activated through accessibility.

In this ATK bridge, RoleOf maps each AccessibleRole to an ATK role, and InterfacesOf adds the text interface for kLabel and kEntry. It adds the action interface whenever info.has_action is set. Once the shared role enum gains a link role for text that does something when clicked, this file must map it to ATK_ROLE_LINK. Otherwise it probably falls to whatever default RoleOf returns. A link is still text, so it has to join kLabel and kEntry in the text-interface case. That keeps its text readable through the text interface. It gets the action interface only through has_action, which TLabel presumably sets when OnClick is assigned.

The decision about when a label becomes a link belongs in TLabel, which gains a DoAccessibleAction override. That keeps this file a pure mapping. The test should check the following for a plain label: role kLabel, caption true, and DoAccessibleAction returning false. After OnClick is assigned, it should check role kLink, caption false, and that DoAccessibleAction returns true and fires the click.